The window-level tests for the EDID page repeat checks that already belong to lower layers. The read test has a plain "Saved3" row, and the open test has a row for the "tv.BIN" case that expects "It is not bin or txt file". The extension rules are pinned where the EDID file is read. Keeping them here makes the page tests slow to change and duplicates coverage. I want the page tests to check only what the page itself decides.

Right now the read test's table covers three sources. "Saved3" picks saved slot 3 and sends CMD_READ_SAVED_EDID with 0x02. "TypedOverTheList" sends 0xFE for the typed "Saved 4". "PortClosed" sends 0x00 with the port shut. The plain saved-slot row adds nothing the typed-over row doesn't already exercise at the page level. The mapping from slot to payload probably belongs to the request builder's tests, and I still need to confirm that it is covered there. The open test goes further and asserts that a capital-extension "tv.BIN" is rejected, with its exact message. That rule belongs to readEdidFile, where the reasons a file can't be read are pinned. The page only has to show whatever message comes back.

So I am dropping both rows and renaming the open test to OpenReadsTheChosenFileOrShowsWhyNot. The comment will point at readEdidFile as the place where the reasons are pinned. The remaining rows still cover what the page owns. The half-length text row loads into the first block. The vanished file shows "File read failed" over a blanked image. The cancelled dialog leaves the image untouched. The status label stays unchanged throughout. Other window tests, such as the sweep, answer and connection tests, have already been trimmed toward what their own layer decides. Before I drop anything, I should check that the receiver and readEdidFile tests actually carry the behaviours I'm removing.